The BitBtn2 action rewrites COMPEDID on the order item lines by running one UPDATE per registered component. Right now every statement is its own server transaction. Each commit forces synchronous writes of the pages it touched, and one component's lines are spread all over the table, so a large component registry makes the run slow and heavy on the server. The run should commit far less often. A statement the server refuses must still be undone on its own and reported, and the run should go on.

Today BitBtn2Click walks the components dataset and sends one UPDATE of COMPEDID per component. It catches any exception and shows kNaoExecutou with the SQL, then moves to the next record. Each executeDirect commits by itself. The cost is the commit, not the statement: the server writes every touched page synchronously, and the pages for one component are scattered. I want to group the statements on dm.sqlcon1 into shared transactions, using the StatementGroup facility that BitBtn5 also adopts. The driver test pins down its behaviour. Statements inside a group stay invisible to other connections until commit. A refused statement is undone alone while the group stays open. A closed connection drops what the group held. Leaving the scope without end() rolls back. I open one group before the loop, bounded by kGrupo statements or kGrupoMs of work, both 5000. I check due() after each record and commit when it reports true. I call end() after the loop.

Unlike BitBtn5, this command has no counter on the server that must stay in step. Every UPDATE sets a value rather than incrementing one, so a group lost with the connection is repaired just by running the command again. That means I don't need per-group bookkeeping or special reporting on commit failure. The existing per-statement catch and message stay as they are, and the header comment should explain the grouping and the rerun recovery.